In the group site list, pausing a site from its sheet, or publishing it again under a new activation phone number, should show up at once in that site's row. The row should read "暂停发布" after a pause and "需要用手机激活" once a new number is entered. The profile telephone should become the new number, and reopening the sheet should show the site as "【尚未激活】". Cancelling the sheet of an already named site must keep its row. Without this the list and the sheet disagree with what the server accepted, and users cannot tell that a phone still has to confirm.

The existing home-page test reopens the sheet and checks that the address stays empty. Its comment says the sheet comes from "the refreshed cache". I want the row and the reopened sheet to reflect the site that the server's reply brings back, not whatever was cached before the submit. That probably means the service has to take the returned site, update the row's status text, and keep it for the next opening of the sheet. A change of phone number also has to reach the stored profile telephone, read through `orbel_get_profile_telephone`. Whether the reply already carries the pause flag and activation state, or whether the service has to work them out from what was sent, still needs a look.

There are two status transitions to cover. Checking 1012 and confirming with button 1 should give "暂停发布". Reopening should show 1012 still checked, which proves the paused state really persisted. Unchecking it, typing a new number into 1024 and confirming should give "需要用手机激活". I would rather not compute the status in the row code from the form fields alone, because then the row could disagree with what the server accepted. The cancel path matters too: pressing 2 on the sheet of a site that already has a code must not drop its row. Removing a row on cancel probably only makes sense for a site that was never named.

The test pins these points down in order. Row status after the pause, then row status after re-publishing. The profile telephone equals "13911112222". Label 1032 reads "【尚未激活】" on reopen. After cancelling, `rows().count("q0000101")` is still 1. The test file needs the settings header for the telephone getter, and I only reword the old test's comment.